A reader or atomic writer built without explicit file calls locks in whatever the default calls were at construction. If the defaults are switched later, for example by a test installing fakes, existing objects ignore the switch. Such objects should follow the current defaults at every step.

Right now PosixFileReader and AtomicFileWriter take a FileCalls& that defaults to DefaultFileCalls(). They store its address in m_calls once and dereference it on every Open, Read, Close, Fsync, Stat, Rename, Exchange and Unlink. If DefaultFileCalls() can be pointed elsewhere, which it probably can for tests, a long-lived object keeps calling the old set. One way out is to re-read the default in Open or Commit. That would still leave steps taken between those points stale. So I want a null m_calls to mean "no calls of its own", with a small Calls() accessor that resolves it on each use. The explicit constructor keeps the pinning behaviour for callers who do pass calls.

This means a plain default constructor plus the explicit one, and every m_calls-> call site in both .cpp files moving to Calls(). A test should create an object with no calls, swap the defaults afterwards, and check that the next read or commit step goes to the new set. It should also check that an object given explicit calls still uses those.